The wavefront scene draws plane wavefronts meeting a boundary, but a screen reader has nothing to say about it. Blind and low-vision users need a short spoken summary of what the scene currently shows. That summary should cover the number of fronts, the wavelength, the angle, reflection or refraction with speeds, and whether rays are drawn.

At present this file only draws the wavefront scene through drawWavefronts. Nothing turns the WavefrontParams into words. The other scenes (slit, wavelet row, field, pattern) each now get a describe function next to their draw function, and the header gets a declaration for this one. I'll follow the same pattern and build a plain QString from params, rather than reading anything off the canvas. The text has to come from the same values the drawing uses, so it can't drift from what is on screen.

The angle is stored in tenths, so I print angle / 10 and angle % 10 with a dot between them. This assumes the angle is never negative. If it could be, the result would read oddly, so the angle's range probably needs a check. I use the singular "wavefront" when F is 1. The refraction flag chooses between the "refracted from speed c1 to speed c2" and "reflected at speed c1" phrasings. The rays clause is added only when rays are on. I leave time out, as the wavelet row does, so the reader isn't re-announcing on every tick. Tests should check the exact strings for a single front versus several, both modes, a whole-number angle such as 300 giving "30.0", and rays on versus off.